Presets saved from a hosted plug-in are written by the SDK's preset-file writer. Presets built for the plug-in's editor go through the project's own writer. So the same plug-in can produce two differently shaped `.vstpreset` files depending on where the save starts. Saving should go through the one shared writer. It should keep what a DAW keeps: the component state, and the controller state when the controller actually has one. That way every preset this project produces has the same layout and the same contents.

Today `savePreset` hands a `MemoryStream` to `Vst::PresetFile::savePreset` together with the component and controller. It copies out whatever the SDK writes and throws `HostError` if that call fails. `presetFile` meanwhile builds files through `VstPresetFile::write` from a class id, a component state and a meta-info XML. That leaves two writers. The SDK path decides for itself how the controller chunk is written, so its files can differ from the ones the editor produces. Controller state is something `presetFile` cannot express at all.

I want one writer. `presetFile` gains an optional pointer to controller bytes, defaulting to null in the header so existing callers are unaffected, and passes it through to `VstPresetFile::write`. That writer probably needs a matching parameter, so it still needs a look. `savePreset` then asks the component for `getState` itself and keeps the `HostError` when that call does not return `kResultOk`. It asks the controller only if one exists, and treats the controller state as present only when `getState` succeeds and writes more than zero bytes. In every other case it passes null, so no empty controller chunk appears. The meta-info is passed as an empty string. The header comment now says an empty meta-info is left out, which I need to confirm the writer actually does. I drop the `vstpresetfile.h` include.

A test should pin down three things. A plug-in whose controller writes nothing gives a file with only a component chunk. One whose controller has state gives both chunks, with the bytes round-tripping. A component that refuses `getState` still makes `savePreset` throw.